Loading a large JPEG to show it fitted into a window, or to save it turned by a quarter, is slow. The whole picture is decoded first, and only then does the resize or turn start, so the two steps run one after the other. The decode should let that follow-up work run on the rows that are already finished while decoding goes on. That way the full time is closer to the decode alone. The existing plain decode call must keep working unchanged for current callers.

Today decodeJpeg owns its JpegPicture and returns it only after jpeg_finish_decompress. It reads one scanline per jpeg_read_scanlines call straight into result.bitmap.row. Nothing outside the function can see progress, so a resize or turn has to wait for the whole bitmap. I want the decode body to become a function that writes into a picture the caller owns and tells an observer about progress. decodeJpeg stays as a thin wrapper that passes no observer. The picture has to be the caller's because a second thread holds a reference to its bitmap, so the bitmap must outlive a thrown error until that thread is joined. The observer gets started() with the sized bitmap just before jpeg_start_decompress, since that is when the rows exist as memory. It gets rowsDone() with info.output_scanline after each read.

I also want to hand libjpeg up to 16 row pointers per call, not one. That means fewer calls and fewer notifications. The count is clamped with std::min against output_height minus the current scanline so the last batch doesn't run past the end. I report output_scanline, not first plus count, because libjpeg may return fewer rows than asked. On the other side, a RowGate lets resize and turnRight wait on published rows. A test should check that the wrapper still returns an identical picture, that rowsDone values only grow and end at the height, and that a corrupt JPEG still throws PictureError after the observer thread is joined.